Replaying a submitted game record is expensive, yet the server replays every validly signed record before checking whether the ticket is already spent or whether a matching posting is waiting for verification. Hopeless records should be refused before any replay runs, so that they cost nothing.

Today the SQLite store's verify opens a transaction and does everything under m_mutex. It checks m_ticketUsed for the ticket, then finds the unverified posting through m_unverified, matched on name, date, score and issuedMs, and then marks it verified. The replay checker calls verify only after replayGame has finished. So a spent ticket or an unposted game still pays for a full replay. I want a read-only pre-check on the store interface, mayVerify, that the checker can call first. verify stays authoritative, because the state can change while the replay runs.

Rather than copying the two lookups, I'll move them into a private findVerifiable that returns ticketUsed, noPosting or verified, with the posting id passed back by reference. The caller must hold m_mutex. verify then calls it inside its transaction. mayVerify takes the lock and discards the id. The mayVerify override also has to go into the interface and any other store implementations, which still need a look. Tests should check that mayVerify agrees with verify for all three outcomes without marking anything, and that the checker refuses a used ticket before replaying.